The benchmark suite times the ordered and nearest dithers, the copy-only path and colour-map building. It does not time the path most users actually get: mapping each frame to the picture's own 256-colour palette with damped error diffusion, which is what every frame of --palette all goes through. Because of that, speedups or regressions in that mapper's diffusion loop cannot be measured. A benchmark is wanted that times this steady-state per-frame mapping on the same photo input as the others.

The existing benchmarks each fill a photo into a cDIB with FillPhoto, run one routine in the timed loop and report throughput through SetPixels. I plan to add one more in the same shape. It builds a ColourHistogram from the source, constructs a PaletteMapper from BuildPalette, then times Map(src, frame, true), which is the diffusion path. I'm also reworking DiffuseRow to keep the cells, answers and palette-entry pointers in locals, because stores through `out` could alias them. It also checks a cell's built state and calls BuildCell inline, so I need a number that tracks that loop.

One detail matters. The mapper fills its answer cells lazily, on first use. If the first timed iteration pays for building cells, the average blurs together two costs: building the table and the steady-state per-frame work. So I call Map once before the loop, letting every cell the picture asks for get answered once. The loop then measures only the repeated mapping, which is what later frames of an animation see. DoNotOptimize on frame.lpBits() keeps the work from being discarded, and a FillPhoto failure skips with the same error text as the others. The new header include and the registration are the only other things the file needs. Registering it with millisecond units keeps it comparable with the dither entries beside it.